A WebSocket batch write, even one the socket could take at once, always suspends and waits for a pass of the executor, and it arms and cancels a deadline timer on every call. For latency-sensitive relaying this adds a needless hop per write. Writes the socket accepts immediately should finish in the writer's turn, and the deadline watch should only come into play when the write actually has to wait.

Right now `writeExclusive` always goes through the gate loop and an async write. On top of that, `guardedWrite` arms `w.dog` before the operation and cancels it afterwards. Even when nothing of Beast's is in flight and the socket buffer has room, the coroutine suspends and the timer costs a pass of the executor. My plan is this: when `othersInFlight_` is zero, try the stream's non-waiting write first. If that write fails, or if it takes everything, I count it in `socketWrites` and return. Otherwise I advance `data` by what was written and fall back to the existing path. The deadline watch comes in as a callable that runs only right before that path can wait. The fast path is skipped while Beast has a write in flight, because jumping ahead of Beast's rest would interleave frames. It also gives nothing over TLS, where the stream writes 0 bytes.

In `guardedWrite`, the watch has to be idempotent, and the cancel has to run only if the timer was set. `write` and `ping` call the watch up front, since Beast always suspends. The test should post a handler just before a small `writeBatch`, assert that the handler has not run when the write returns, and check that the frames arrive whole.